The V2 realtime client's message loop puts every incoming WebSocket event into an unbounded stream. The I/O thread keeps reading no matter how far behind the loop is. If the server sends faster than the client's channels can handle messages, memory grows without limit while events pile up in the client. The fix should apply backpressure: when too much is waiting for the loop, the socket stops reading, so the surplus waits in TCP. Reading should resume once the loop catches up. Events the stream discards on termination must not stay counted.

Today `listenForMessages` builds an `AsyncStream<WebSocketEvent>` with `BufferingPolicy::unbounded()`. The socket's `setOnEvent` callback runs on the I/O thread under the socket's lock and only yields into that stream. The loop then pulls events one at a time and hands text frames to `onMessage` and the channel. Nothing ties the rate of reading to the rate of handling. A slow channel or a fast server lets the stream's buffer grow with every frame.

I could make the stream bounded, but a bounded buffering policy would drop or block. Dropping loses realtime messages. Blocking would stall the I/O thread while it holds the socket's lock. The better approach is to keep the stream unbounded and bound what it holds from outside. The transport side is getting a `transport::ReadBacklog` that calls a pause function when its bound is passed and a resume function when it falls back. I'll build one here whose callbacks lock a `weak_ptr` to the socket and call `pauseReading` / `resumeReading`. The weak pointer matters because the socket's handler keeps the backlog alive. The socket may already be gone when the last hold is released.

The accounting has to follow the event's lifetime, not the call to yield. So I'll wrap each event in a small `Waiting` struct that carries the event plus a `shared_ptr<void>` hold from `ReadBacklog::hold(backlog, bytes)`. The weight is released when that struct is destroyed. That covers the loop finishing with `next`, and it also covers the stream dropping its buffered elements on termination, so nothing leaks into the count. Weight is the payload size: text length or binary data size, and zero for close and other events. A close should never be throttled.

Inside the loop I'll bind a reference `event` to `next->event` and keep using it. That keeps `next`, and with it the hold, alive through the channel's `onMessage` and `onClose`. Only after the channel has handled the message does reading come back. Returning early on stop or a dead client destroys `next` and releases its hold as well. The termination handler stays as before, clearing the socket's handler, and now reuses the shared `socket` weak pointer. The socket still needs `pauseReading` and `resumeReading` on the `WebSocket` interface. I should check that the URLSession-based implementation forwards them to its connection. The legacy transport does the same thing with its own backlog on its delivery queue.

A test should send more than the bound while the channel blocks, then check that the socket pauses reading, resumes once handling catches up, and delivers every message in order. It should also check that finishing or cancelling the loop with events still buffered releases their weight.